Handling start tags costs more than it should. The name of every start tag is turned into UTF-8 in one pass and then read again to hash it for the classification cache. The per-name lookups FindFor and InWordListFor always make an out-of-line call, even though most of them are answered by the memo. A record's name is a std::string assigned for each tag. These per-tag costs should shrink, and conversion output must stay exactly the same.

Right now Classify runs FNV-1a over the name with the seed and prime written inline, lower-casing each byte, and only then probes the cache. HandleStartTag calls EncodeUtf8 first and then Classify on the result, so every tag name is walked twice. I'm moving the seed and the step into the header as kNameHashSeed and NameHashStep, so the encoder can hash the same bytes it writes. After the hash loop, Classify's body becomes ClassifyHashed(hash, name, length), and Classify itself just hashes and calls that. The hash then matches in both paths, and the cache stays consistent whether a name reaches it through HandleStartTag or some other caller. The encoder has to hash the UTF-8 bytes it emits, not the code points, and skip NULs the same way EncodeUtf8 does, or the hashes will drift.

For FindFor and InWordListFor, I keep the memo scan inline in the header and rename the out-of-line bodies to FindForSlow and InWordListForSlow. The slow versions still handle a null list or a missing memo, so their behaviour doesn't change. Record::name becomes a NameText with a grow-only copy, which means ClearRecord has to reset length and bytes[0] instead of calling clear(). I still need to check that bytes is never empty there. A test should pin down that mixed-case and non-ASCII names classify the same through both entry points.